The fault-injection sweep never tests a write call that keeps failing because the disk is full. In the persistent mode every injected call fails with EIO, so a full-disk failure is only ever seen as a one-off error, never as a write that goes on failing. The check that a full disk is reported with "No space left on device" also matches any call whose name merely contains "write". I want the persistent sweep to hit write calls with a full disk, and I want that message check to apply only to actual write calls.

Today the sweep in the Faults test picks the error in one of two ways. In the one-shot mode it cycles through kErrors by call number. In the persistent mode it always uses EIO. A persistently failing write therefore always fails with EIO. The path where a full disk makes every later write fail is never exercised, and that is the more realistic failure for writes. The sweep already has IsRead, which looks up the name of call n in m_names. I'll add a matching IsWrite predicate with the same bounds check, n >= 1 and size_t(n) <= m_names.size(). It is true when the name ends with "write", so it covers "write" and "pwrite" and any other call whose name ends that way.

The error is then chosen in a chain. Non-persist runs keep the kErrors rotation. Persist runs use ENOSPC when call n is a write and EIO otherwise. The reads-skip logic and the environment variables passed to RunWith stay as they are. The doc comment above the test should say that persistent write failures now use a full disk.

The assertion that a full-disk write says "No space left on device" currently tests failedCall.find("write"). A substring test like that also matches names that contain "write" somewhere inside, so calls that are not plain writes could be held to the message requirement. I'll switch it to ends_with("write") so it agrees exactly with IsWrite. Then the calls we treat as writes when injecting ENOSPC and when demanding the message are the same. The test should pin down that every persistent ENOSPC failure on a write still leaves either the old or the new file in place. It should also pin down that stderr names the full disk whenever the failure counts as a real failure under MustFail.